Deleting an item today removes it from the in-memory tree before the tree stream is rewritten. If the write fails, the tree on screen and the file no longer agree. Deletion should be all-or-nothing, with the item staying in the tree until the file no longer holds it.

Right now WalkNested starts at first and visits every item it can reach. Its only way to leave an item out of the serialized tree is for that item to already be gone from the CTreeCtrl. So DeleteItem removes the subtree first and then calls WriteTree. I want the stream written as if hItem were gone while the tree still holds it. The tree should change only after the operation commits. The cheapest way is an optional hSkip in the walker, passed on through WriteItems and WriteTree. The other route would be to copy the tree and delete from the copy. That costs far more for big trees, and it still leaves the question of rolling the copy back.

The skip has to act like a missing node. When h equals hSkip, the walker does not enter it, push it onto open, or call enter, endList or leave. It moves straight to the next sibling. There is one edge case. At the top level with bSiblings false and open empty, first alone is the top level. If hSkip is first, the walk should then see an empty top-level list. Setting h to null covers that, and only the top-level end is emitted. A null hSkip must never match, so the check also requires h to be non-null.

Tests should pin down three things. Skipping a middle child must give the same bytes as serializing after a real delete. Skipping the first and the last sibling must work. Skipping the start item when bSiblings is false must give an empty list.